The asymmetric-pair solution reports only the raw matrix entries (C11, C12, C22, L11, L12, L22) plus modal figures. It lacks the per-core even and odd capacitance, vacuum capacitance, inductance and velocity factor that the symmetric cable solution reports. When two identical, centred cores are run through the asymmetric path, its report therefore cannot be compared key for key with the cable's. Users switching between the two also lose familiar figures. The asymmetric report should carry every figure the cable report does, and for a symmetric-looking geometry the values should agree.

Today `addFigures` for an `AsymmetricOutcome` emits the impedances and error bound. It then emits the six entries of the Maxwell capacitance and inductance matrices, the two modes' effective permittivity, delay and voltage ratio, the modal and intra-pair skews, and the delay bound. The cable report probably uses an even/odd vocabulary instead: C even/odd, C0 even/odd, L even/odd and a velocity factor per mode. The asymmetric path has no counterpart for these, so a symmetric geometry solved both ways has keys on one side that are missing on the other.

The vacuum capacitance is the first gap. `asymmetricFigures` already receives `c0`, but it uses it only to build `f.l` and then discards it. I add a `c0` member to `AsymmetricFigures` and fill it there. I also add its three numbers to `numbersOf`. That function lists every number the bound arithmetic steps through, and a figure left out of it would escape the bound.

For the even and odd figures of an asymmetric pair there is a choice. One option is to project each matrix onto the solved mode vectors in `modes[i].voltage`. The other is to use a fixed excitation: drive both cores alike (1, 1) or in opposition (1, −1) and take V'XV/2. I take the fixed excitation. It does not depend on how the mode vectors are scaled. It reduces exactly to C11+C12 and C11−C12 (and the same for L) when the pair is symmetric, which is what the cable reports. And it stays defined and continuous as the pair drifts from symmetry. The true modal shape is already reported through the V2/V1 ratios, so nothing is lost. I write two small helpers, `alike` and `opposed`, applied to `f.c`, `f.c0` and `f.l`, with a comment saying they are per-core figures of those two drives. The names "even" and "odd" are exact only for a symmetric pair.

The velocity factors come straight from the modes: 1/sqrt of `common.effectiveEr` and of `differential.effectiveEr`. An effective permittivity is at least 1 for any physical line, so the square root and the division are safe here. While adding these I regroup the list. The figures the cable shares come first, skew sits beside the delays, and then come the raw matrix entries. The asymmetric-only figures (C22, L22, intra-pair skew, mode ratios, delay bound) sit after them. I expect this order to follow the cable report's order closely, but I will check that against the cable's figure list. The existing keys c11, c12, c22, l11, l12, l22, skew and skew_intra all stay, so current consumers keep working.

The test "ASymmetricLookingCaseKeepsTheCablesFigures" currently checks a hand-picked list of keys. That list would silently miss any figure added to the cable later. I change it to iterate over `jsonKeys` of the cable output and require each one in the asymmetric output within 2e-9 relative, floored at an absolute scale of 1. The floor matters because some figures can legitimately be near zero. The existing checks remain: zdc near zero, and the asymmetric-only keys c22, l22 and skew_intra.

That test pins down what matters. On a geometry where both solvers should agree, every cable figure, including the new c_even, c_odd, c0_even, c0_odd, l_even, l_odd, vf_even and vf_odd, must appear in the asymmetric report and match. A missing key or a convention mismatch, such as forgetting the halving in V'XV/2, would fail there at once.